Formulas typed with a Chinese input method come out in full-width punctuation, such as （ ） ， “ ” ＋ and ≥. Today the field dialog and the table wizard store them exactly as typed, and the formula engine cannot read them, so the computed column quietly stays wrong. Malformed formulas, like an open bracket or two operators in a row, are also accepted without any warning.

Wanted: full-width forms are stored as their plain ASCII equivalents. A formula that still cannot be read is refused with a message that says what is wrong, and the dialog stays open for correction. Separately, cells that a formula filled in must not make a row count as a filled student row.

Right now, pressing OK in CFieldDefine copies m_editFormula's text into m_strFormula unchanged. The formula engine only knows its ASCII operator set, the commas between if arguments and straight quotes. So a formula like =if(总分>=600，“优秀”，“良”), typed naturally on a Chinese keyboard, is saved but never gives a result, and the user gets no hint why. Broken formulas such as =（语文+数学/2 are accepted in the same silent way.

I could make the engine accept wide punctuation every time it evaluates. I would rather convert once, when the formula is stored. Then the saved file, the wizard's m_szFormula and every reader of the formula all see one ASCII form, and only the input side has to know about input methods. The conversion has to map both curly quotes and the full-width quote to a plain double quote, and map ≥/≤ to the two-character >= and <=. Chinese text inside the quotes, such as 优秀 or 良, must pass through unchanged.

After converting, I want to check the formula's structure before accepting it. The message must name the fault in the user's terms: an unmatched bracket, an operator with no operand before it, or an if condition with no comparison sign. When the check fails, the dialog stays visible and keeps what was typed. m_strFormula stays empty, and focus moves to the formula edit even if OK was pressed from another field. The wizard's step two needs the same check, reported with the field name in front of the message, and it must store the ASCII form too.

A second issue belongs with this. Once formulas produce results for any row, a formula column can hold text such as 不及格 in a row nobody entered. CCurTableAttrib::CountFilledRows must ignore cells in columns whose field has a formula, or those rows would be counted as students. Related places probably need to recalculate formulas when scores change out of sight: regrouping and clearing grades, and importing older files that carry stale results. Web export ranks probably need a look as well, so they follow the scores that are actually published.

The dialog tests should check three things. First, a full-width if formula is accepted and stored as =if(总分>=600,"优秀","良"). Second, each of the three malformed inputs produces its exact message text, keeps the dialog open with the typed text intact, writes nothing back and focuses the formula edit. Third, the filled-row count stays at 4 after a formula field's cell is set in an otherwise empty row.